When exporting to Excel in constant-memory mode, the xlsx writer puts its temporary row files in the system's default temp location. Those writes go unchecked, so a full temp disk can produce a corrupt workbook with no clear failure. The temporary files should live in the export's own folder instead, so that a disk filling under them makes the workbook's own write fail as well.

Right now `PenulisXlsx` sets `opt.tmpdir = nullptr`, so the library in constant-memory mode writes its row scratch files wherever its default temp directory is. The library does not check those writes. If that disk fills, the rows are silently truncated, and the final write can still look successful if it lands on a different volume. I'll point `tmpdir` at `QFileInfo(path).absolutePath()`, the folder the workbook is written into and then renamed into place. Then a full disk there also fails the workbook's own write, and that failure is reported.

The string has to stay alive while the library uses it, so I keep it in a local `QByteArray` encoded with `QFile::encodeName`. I still need to check whether the library copies `tmpdir` when the workbook is created, or whether it reads the pointer later. If it reads it later, the buffer must be stored in `Impl`. A test should confirm that a failed export leaves nothing in the xls folder, hidden files included.